When something throws, the error log usually gets nothing, or a hand-built message whose wording varies from place to place. Some handlers only write a debug line. Many of these failures happen on worker threads, so their log entries must still appear safely. Every caught failure should leave one consistent error entry saying what failed, what was thrown and where.

In runConsole both catch blocks build the message by hand. Each takes caughtExceptionText(), joins it to a prefix ending in ": ", adds a space and VANTORELL_LOG_LOCATION(), and passes the result to Log::error. CustomFieldsHelper writes the same pattern again, and other handlers such as the visitor updater only send qCDebug output, while the calls request sends nothing at all. I will put this pattern in Log, as one call that takes the short "what" and the location. Each site will name only what failed, and the format will stay identical everywhere. The startup path still prints the exception text to stderr, so it calls caughtExceptionText() directly for that line. The helper has to be called inside the catch block.

Some of the new call sites run on worker threads, so addGeneral must queue onto the thread that owns the Log instance. It must not touch the list from the worker. The visitor model's data() runs once per painted cell, so it should log only the first fault. A test should raise errors on a worker thread and check three things: every added signal fires on the interface thread, the entries keep their order, and the caught entry reads "what: exception-text where".